The GUI tests name the main window class, TForm1, directly: in their helper functions, in the shared test support, in the local variables taken from the fixture, and where a window is built by hand. Any change to how tests reach the window, such as renaming the form class or moving test-only access out of it, means editing every test file. We want all tests to reach the main window through one test-side name defined in one place. The tests must keep checking exactly what they check today, so that changing the window class later costs one edit.

Today every test in this file takes the window as `TForm1& w = f.w();` from `MainWindowFixture`. The local helpers `ratesOf`, `pressKeys` and `dragToTop` take a `TForm1` by reference, with `ratesOf` taking it as const. The other test files follow the same pattern: the comparison, rate-tool, reproducer, high-DPI and about-box tests, the shared helpers `startWith`, `recentEntries` and `recentPaths`, the randomised `Screen`/`screenOf` test with its `TForm1& w` member, the stand-alone program that writes `fendrimo::TForm1&`, and `TestFaults`, which builds `TForm1 w;` and `TForm1 next;` itself. The production class name is spread across the whole test tree.

The tests use more than the public widget pointers. They call things such as `history()`, `reference()`, `DatenGespeichert()`, `Maximum()` and `ScrollBar(n)`. Some of these are probably there only so the tests can use them. As long as the tests name `TForm1`, that class has to keep every one of them reachable under that exact name. I want one test-side name, `Form1UnderTest`, in namespace `fendrimo`, which every test uses instead. The fixture's `w()` has to return it. Whether it is a plain alias or a small subclass that exposes internals can then be decided in one header without touching the tests again. For this step it probably starts as an alias, so behaviour cannot change.

I considered leaving the type off with `auto& w = f.w();`. That covers the fixture lines, but helper parameters, the `w` member of the randomised test, and the two windows built directly in `TestFaults` still need a spelled-out type. Friend declarations in `TForm1` would also give access, but they tie the production class to each test class. A single named type is the smaller promise.

Several edge cases constrain what the new type must be. `ratesOf` and `screenOf` take it as const, so the const accessors they use must still work through it. `TestFaults` default-constructs it, calls `show()`, passes it to `QTest::qWaitForWindowExposed`, and reads `Maximum()` from a second instance, so it must be a complete, default-constructible widget with the same start-up behaviour, including reading settings. `withModal<TFormOptionen>(&w, ...)` and `findChild` need it to be or convert to the real window. `startWith` must still drive argument parsing and loading as `main()` does. The stand-alone program qualifies the name with `fendrimo::`, so it has to live in that namespace and not only inside `fendrimo::testing`.

Apart from the fixture's return type, the header that declares the new name has to be reachable from every test. Every remaining mention of `TForm1` in the tests needs a search, so that no test stays tied to the class name. That includes files I have not opened yet. Production code keeps using `TForm1`. Only the tests move.

This is a pure refactor, so no new assertion is needed. The tests should pin down that nothing moved: every existing case should build against the new name and pass unchanged. That covers the undo history steps, the saved state after undo, linking being restored without the maximum or title, clearing history on a lowered maximum, and the comparison and fault cases. If the new type later becomes a subclass, those same tests will show whether it still behaves like the real window.